When a string parameter is read back from an image, its text is copied by scanning for a terminator instead of using the length the image already records. The copy should take exactly the recorded length, matching how the other read paths now handle image texts.

Right now `ReadBase` asks the reader for a pointer only, through `GetText(text)`, and hands that pointer to `KorParamCopyText`. That helper can only find the end of the text by looking for a terminator. The reader knows the length while it parses the image, so that length gets thrown away and found again. It also means the copy may not match the field the image holds. I want `GetText` to return the length as well, and `KorParamCopyText` to copy exactly that many bytes. The enum reader changes the same way, giving each entry within the block its text and length through `KorParamRoomSet`, so both read paths treat image texts alike.

The edge cases stay as they are. `length` starts at 0, and for non-string codes it is never used. A null `text` still leaves `copy` as 0 and the value empty. A failed copy still fails the read before `EmptyBase` runs. Every other caller of `GetText` and `KorParamCopyText` needs a look for the new signatures. A test should round-trip string parameters, including empty and long texts, and check the stored value byte for byte.